Lorimet edits client config files, but if another program (an editor, say) saves the same file while Lorimet is writing its change, that save is silently overwritten. Lorimet only checks at the start that the file still matches what it read. The other program's edit should survive, Lorimet should refuse with "{path} changed since Lorimet read it; run this again", and it should leave no temporary or backup file behind. Separately, a file over the 16 MiB limit is reported as "File too large (os error 27)". That wrongly suggests a system limit, when the limit is Lorimet's own.

Today the writer compares the file on disk with what was read once, in step 1, and then goes on to write an optional backup and a temporary file and rename it over the target. For a file with several hard links it writes in place instead. Nothing looks at the file again after step 1. A save by another program that lands during the backup or temporary-file writes is lost when the rename or in-place write happens. The window is small, but the user loses work, and the only hint is that their edit vanished.

The fix is to read the file once more immediately before the rename, or before the in-place write. If it no longer matches the old text, the writer refuses with the same wording as the step 1 check. It then removes the temporary file and any backup this call created, so the directory looks as it did before Lorimet ran. Re-reading at that last point, rather than locking, fits how editors behave: they truncate and write in place and take no lock Lorimet could honour. The check cannot close the gap fully, since there is still an instant between the re-read and the rename. It does shrink the gap from the whole write to almost nothing. For the in-place case the refusal must happen before the file is truncated, because the backup being written is not a valid restore point once the file holds someone else's text.

To test this I need the save to happen at a precise moment. The writer already routes its system calls through `writer::Io` so tests can stage failures part way. I'll probably hook its write call with a function that, on the Nth call, saves the target file with `lorimet_test::spit` and then does the real `::write`. The cases cover a save during the temporary-file write with no backup, a save during the backup write, a save after the backup but during the temporary-file write, and a hard-linked file written in place while its backup is written. Each case asserts four things: the save was really staged, the error text is exact, the file holds the other program's contents, and the directory contains only `mcp.json`, plus `other-name.json` for the hard-link case. That last check covers both leftover temporaries and leftover backups.

The size message is a smaller, separate fix. Reporting EFBIG's system text for a limit Lorimet imposes itself misleads the user. It should say "larger than Lorimet's limit of 16 MiB", kept as one constant beside `kMaxBytes`. The header comment on `read` needs updating too: other errors remain the system's text without the path.

The existing bounded-size test in the config-apply suite has to expect the new wording. The directory case keeps its system message, "Is a directory (os error 21)". I also need to check that any other place matching the old "File too large" text is updated.